When the left panel is hidden there is no way to move to the next or previous race. The only way to change race is its stepper. I want keyboard shortcuts, Ctrl+PageDown for the next race and Ctrl+PageUp for the previous one, that work even while the panel is collapsed.

Today the race is chosen only through the stepper upDown1_ in the left panel. Its value change drives UpDown1Click unless steppingRaces_ is set. Once the panel is hidden, that control is out of reach. The simplest fix is two window-level QActions added to the form with addAction. Their shortcuts are Ctrl+PageDown and Ctrl+PageUp, and they connect straight to QSpinBox::stepUp and stepDown. Because they go through the spinbox, they reuse its existing value-changed path and range limits instead of a second race-loading route. Stepping past the last or first race probably does nothing, since the spinbox clamps. Whether Ctrl+PageUp/PageDown clash with a tab widget on the form still needs a look.

I give the actions object names, NextRaceAction and PreviousRaceAction, so the test can find them. After the existing clipboard check at race 3, the test triggers next, expects CurrentRace() to be 4, then triggers previous and expects 3 again.